Adding a subscription to the table only gives back an integer index, with a negative value meaning it was not added. That leaves callers unable to learn anything else about the outcome. Adding should return a richer result, while existing callers keep working off the index.

Today the fuzz entry point builds an owner account from the first input byte and calls `nvtd::table_add` with the consumer, the owner, the filter's topics, the parsed duration and `now`. It keeps the returned int as the subscription index, publishes a "motion" event, and attaches a puller only when the index is non-negative and the consumer is a pull point. Because `table_add` returns a bare int, the index is the only thing any caller can ever get back. I am changing it to return a result object that carries the index plus whatever else the outcome needs to report.

I could keep an int-returning overload next to the new one. That would leave two entry points that could drift apart, so I would rather move every caller over. This harness only needs the index, so it reads `.index`. The `index >= 0` guard must keep meaning exactly what it did before, so the result must still use a negative index for "not added." The test helpers, such as `add_pull_point` and the push delivery tests, need the same one-field adjustment. Any other callers of `table_add` in the project still need checking. A test should pin that the index in the result matches what was returned before, for both a successful add and a rejected one.